The brush stroke job runs on a worker, yet it sets the target layer's stale flag directly in the project's layer table. The composition reads that table on its own worker, so a brush batch can change a record that a running composition is reading. Some selection edits also do this: growing or shrinking the selection, and leaving raster-selection mode, can change the selection while a composition is mixing edits through it. Layer records and the selection should change only on the main thread, and only when no job is reading them. Otherwise a refused action should leave things as they are.

Right now layer_strokedist ends by writing project.layers[slot].stale = 1 when it drew anything, and then publishes brush_result and clears brush_busy. That write happens on the brush worker, in the layer record that the composition reads, so nothing orders it against a running composition. feed_batch on the main thread clears brush_result with a plain release store. My plan is for the job to record which slot it drew on in a separate atomic, brush_drewslot, with -1 meaning nothing was drawn. It stores this before the release store of brush_result. A new brush_takebatch on the main thread exchanges brush_result to 0 with acquire ordering, takes the slot, and calls project_staledepth on it. feed_batch calls that in place of the plain store. Using exchange on both atomics means a batch is taken only once, and a stale slot does not hang around into the next batch. I am going through project_staledepth rather than setting the flag directly so that any further bookkeeping it does stays in one place; I should check that it does exactly that.

The selection writers need the same kind of guard. In raster_selectiongrow the refusal goes after the no-selection check, so that the log message stays the same. In project_rasterselect I only refuse when leaving the mode (!on) while a tool is active, because that path drops the selection. Entering the mode does not drop it. A refusal returns before brush_waitreaders, so the mode stays where it was.

For tests: the brush stroke test should first clear stale, then show that after the job it is still 0 and brush_result is 1. After brush_takebatch, stale should be 1 and brush_result 0. The busy tests should cover the selection writers while a composition is held on its worker.